The simulation browsers (English and Romanian, opened from the second and third buttons of the results menu) cannot be trusted with the keyboard alone. On a small screen the browser is fitted and scrolls, and pressing Tab should reach every check box and zenith button and bring each focused control into view. Today nothing checks this. Once a picture or animation is showing, the focus may stick in its view or land on a control outside the visible area. Keyboard users need to walk the whole browser and always see where the focus is, so this needs a check.

The browser tests already open the menus through `newScreen`, click a button inside `whileModal`, and inspect the modal screen that appears. `zenithGridLeavesColumnTwoEmpty` is one example. None of them uses the keyboard, and none opens the browser in its fitted form. The intro and chooser tests are gaining Tab checks, and a fitting step that wraps a too-large window in a scroll area named `fitScrollArea` is coming in. The browsers are the largest screens, so they are the likeliest to scroll on an 800 x 600 offscreen screen, and the likeliest to lose the focus.

I expect two failure modes. First, an image or animation pane is probably a graphics view. It may accept focus and swallow Tab, or it may be skipped in a way that breaks the chain. Second, a scroll area does not move its contents to follow the focus unless something makes it do so. A control can then take the focus while sitting below the viewport. The production fixes, such as focus policies on the panes and following the focus in the fitted area, still need a look in the shared code. This test is what pins the outcome down.

I open the browser the way a user does: click `pushButton_2` or `pushButton_3` on `Dialog10` or `Dialogr10` while the results screen is shown. Constructing `Dialog11` directly would bypass whatever fitting the opening path applies, and the scrolling is what matters here. The four rows cover both languages and both browsers. I check that the opened object name matches, so a wrong button cannot pass silently. Sound goes to a no-op backend. I include the results headers and QScrollArea.

Before walking, I activate the window. If it does not become active, I record that as an unreached entry instead of failing early, so the final comparison shows why. Then I click `checkBox` and `pushButton_4` so that a pane actually shows content. This matters because an idle pane might behave differently from one showing a picture or animation.

The walk is 60 Tab presses, each sent to the current focus widget or to the screen if nothing has focus. Whatever gains focus goes into a set. After the walk, every QAbstractButton that never appeared in the set is unreached. For visibility, I only judge widgets inside the scroll area's content, and only if the area exists, since a screen that fits needs no scrolling. I map each widget's origin into the viewport. A button must lie wholly inside the viewport rect. Anything else, meaning a pane that may be bigger than the viewport, only has to intersect it. Demanding full containment there would be impossible. A null focus after a press is skipped rather than counted.

The test pins three things: the browser that opened is the expected one, no button is left unreached, and no focused control ends up out of view. Collecting names into lists, rather than failing on the first problem, makes one run report every missing or hidden control. That is useful, because both screens have many zenith buttons.